During a grid preview refresh, every Space capture loads its own copy of the screen's desktop picture. Several captures can be in flight at once, so memory briefly holds one full desktop bitmap per capture. Each screen's picture should be loaded once per refresh, shared by all its Spaces, and not kept after the refresh ends.

Right now the immediate preview capture handler calls desktopBackgroundImage for every capture. That function loads the screen's desktop picture and converts it to premultiplied ARGB each time. The captures are queued one Space at a time, but a started capture keeps its background, so several full-screen bitmaps can be resident together. I'll add a small main-thread cache keyed by screen uuid. Each entry stores the picture URL next to the loaded QImage. If the URL is unchanged, the stored image comes back; QImage is implicitly shared, so callers see the same cacheKey. If the URL changes, the picture is reloaded. If there is no URL, or the load fails, the entry is dropped. A null screen returns nullopt.

Keeping the cache forever would leave bitmaps resident between refreshes. So the default handler owns it through a shared_ptr and clears it in the queue's drained callback, before releaseFreedMemory. The immediate handler now takes that cache as a parameter. A test should check that the same image is returned for a screen and a different one for another screen. It should also check that a missing picture gives nullopt and that a replaced picture shows the new colour.